The Dunmar LUC writer accepts values a card field cannot hold: a counter of 300 is stored as its low bits, so it reads back as 44, and true is taken as 1. Such maps should be refused with an "Invalid value" error, and nothing should reach the card.

Today the Dunmar encoder truncates numbers to the field width. The codec test expects 300 in `counters/alicShort` to become byte 2C, 70000 in `info/issuerId` to become 7011, and -1 in `info/contractCategory` to become FF. Booleans probably pass as 0 or 1. I'm unsure how text such as "many" is handled now. The encoder should refuse these values instead. I'd rather not write another local parser for it. The Pexo and Kelto encoders each carry their own number checks, so one shared helper for a field's bit width and sign fits better, and it throws "Invalid value for '<key>': <text>".

The codec test rows that relied on truncation must move to in-range values: 255, 65535, and an empty value for the category. The out-of-range values then go into a list of refusals. At the reader level, I'll add rows to RefusedMapsWriteNothing for 256, true and "many" on `counters/alicShort`. Each should produce the exact "encodeCardData: Invalid value …" message, and the card should probably be left unwritten.